A settings file with more values than the connected controller's firmware takes is refused outright today, with "The file holds more than N values…". The controller itself has always simply taken the first values of such a file, so a technician with an older controller and a file saved from a newer one cannot download it at all. Such a file should be accepted. Its first values, up to what the version holds, should be downloaded, and the technician should be told plainly how many values are left out before anything is written.

Today parseSettingsFile pushes each parsed value and, once valuesRead reaches the image length for this firmware version, refuses with SettingsFileFault::tooManyValues. So any file one value too long is rejected. That is stricter than the controller has ever been, since it takes the leading values. The later checks for ending too early or inside the dither block also compare against valuesRead, which was only correct because over-length files never got that far.

I could instead trim the text before parsing, or let the caller truncate values. Trimming before parsing loses the token check on the tail. A bad token after the taken values should still be refused as notANumber, and the test that used to expect tooManyValues now expects exactly that. So I keep reading every token and still validate it. Values up to the length go into values, and the rest go into a new valuesLeftOut count, while valuesRead keeps counting everything. The end checks then have to use values.size() (as `taken`), not valuesRead. A file longer than the image then lands on the full length and passes both the shortest and dither checks. The tooManyValues fault goes away.

The caller needs a line to show. I add valuesLeftOutText, which gives an empty string when nothing is left out. Otherwise it reads "The file holds X values; firmware V takes Y: the last one is left out." for one value, and "the last K are left out." for more. The GUI dialog puts it in its status line in place of the "N values read." text. The command-line download carries the count through FileForController and, when it is above zero, adds it to the reasons that need --yes. Its header comment needs that reason added.

Tests should cover several versions and show that values are exactly 1..taken, that valuesLeftOut is count minus taken, and that the singular and plural texts are right. They should check that a file of exactly the image length gives an empty text. The old tooManyValues cases have to go, and the trailing bad token case should now be refused as notANumber.